A back test gives no account of the work it did. After a run, or while one is going, there is no way to tell how many bars were walked across all symbols and strategies, or how long walking them took. That makes it hard to judge throughput or spot slow strategies. The run's context should expose both figures, with formula evaluation counted in the time and history loading left out.

Today StartBackTest resets the cancel flag and the progress counter on the BackTestContext, then hands the job to a worker thread. RunPair calls WalkBars for each symbol and strategy pair, and WalkBars loops over the bars, checking Cancelled() on each one. Nothing records how much of that loop ran or how long it took. I want two atomic int64 counters on the context, one for bar steps and one for walk nanoseconds, and StartBackTest should zero both next to m_nProgress. I time only the WalkBars call in RunPair, using steady_clock. That leaves data loading out and keeps formula work in. I add the elapsed time whether or not the walk was cancelled, so a cancelled pair still counts the work it did.

WalkBars has several returns, including the early return on cancellation. So I count steps in a local variable and add them to the shared atomic from a small RAII struct's destructor. That is cheaper than an atomic increment per bar, and no exit path can skip the update. The step is counted after the cancel check, so a bar that is abandoned is not counted. A test should pin down that after a full run the step count equals the sum of the bar counts over all pairs. It should also check that a new run resets both counters and that the nanosecond figure is positive. Pulling the answering test services into a shared header probably lets a second test reuse them.